Every refresh, post, delete and reopen of a query appears to prepare its SQL statement again, even when the text has not changed. On screens that reload an order and its lines over and over, that preparation is wasted work on the database connection. Each statement should be prepared on its first use and then reused for later executions, and only prepared again when its text really changes. Tests should check this by counting preparations as well as executions.

Today the query tests count only executions through StatementCounter: one statement for an open, one for a refresh, one for a post, one for a delete. That count says nothing about whether the driver parses the SQL again each time. Refresh rereads the current row with its joined columns, and post and remove send update statements. All of them probably build and prepare a fresh statement on every call. I want the refresh statement and each update statement prepared lazily on first use and then kept on the query. A close followed by an open reuses the select, because its text did not change. The counter therefore needs a prepares() figure alongside count(), and the tests assert on both.

The tests need to pin down the second use. The refresh test refreshes twice and expects two executions but still only one preparation. The post/delete test runs two rounds, checks 1 - round preparations for each of post and delete, and uses a different value in each round so that every post really writes. Reopen must show zero preparations. The cached statements are probably released when the query's SQL text changes. The loader cost test elsewhere relies on the same behaviour: loading another order prepares again only the statement that names the order, plus the table check.